Three things are missing from how the program registers itself on a Linux desktop. The desktop entry always carries the application's own name and path, with no arguments, comment, categories, icon, own MIME types or other handled types. The desktop files can only go into the user's data directory, never into a staging directory for packaging. Uninstalling removes only those two desktop files: the registry classes and extensions stay behind, and the desktop databases are rebuilt even when nothing was removed. The program should describe itself fully, write into a chosen directory, and undo on uninstall only what it still owns.

Today `RegisterZelShellFileTypesEx` picks the rows, writes the registry classes and then calls `RegisterDesktop`. That function groups the rows into one MIME type per class, writes the MIME package, and writes a `DesktopEntry` built from `m_strAppName` and `ProgramPath()` alone. It then refreshes the databases. `UnregisterZelDesktopEntries` deletes the package and the entry if they exist and always refreshes. The data directory is never passed in, so nothing can be staged elsewhere, and nothing undoes the registry half of registration.

I'll split the desktop work in two. A writer takes the rows, a `ZelDesktopProgram` description and a share directory. A separate `Refresh` step runs the database updates. Registration resolves `zel_desktop::DataHome()`, writes, then refreshes. It skips the desktop half if that path is empty. A new `WriteZelDesktopFiles` only writes into a caller-given share and does not refresh, because a staging tree is not the live desktop. Row selection moves into `Chosen` so registration, writing and unregistering all pick the same rows. One thing needs a look: `Chosen` builds its `FileTypesTable` locally and returns pointers taken from `Rows()`. Those pointers must not point into storage that dies with the table.

In the entry, fields left empty in the program description fall back to the old values: the app name and `ProgramPath()`. The program's own MIME types join the package, and `otherTypes` are only listed on the entry. The icon is copied into the share's hicolor theme. Copy errors go through `Note`. If the copy wrote nothing, I record a failure naming the source and icon. `entry.icon` is set only when files were actually written, so the entry never names an icon the theme lacks. This needs `zel_desktop` to take a share argument on its path and write functions, and to gain `CopyIcon`, `IconFiles` and `DataHome`. The header needs the program struct. `RegisterZelShellFileTypes` still passes two arguments, so the new parameter needs a default.

Unregistering is the delicate part, because another program may have claimed a class or extension since. `UnregisterRow` acts only when the class's open command still equals the exact command this program would write: the quoted exe path plus `openSwitch`. It then deletes the command and ddeexec keys and prunes parent keys only when they are empty. It deletes the default icon and description values only if they still hold what was written. It clears the extension's default value only if it still points at the class. The `kMimePairs` content-type values and the MIME database entries get the same equal-then-delete treatment, and empty keys are pruned up to `MIME`. The report counts each class once, through a map.

On the desktop side I'll also remove the icon files and stop pruning directories at `icons/hicolor`. That is probably what the extra argument to `RemoveRegistrationFile` is for; it needs checking there. I refresh only when at least one of our files existed, so uninstalling from a clean machine leaves the user's databases untouched.

The existing test switches to `UnregisterZelShellFileTypes(nullptr, 0)` and should still see exactly two files removed when no icon is given. New tests should cover four cases. A class whose open command was changed survives unregistering, as does an extension pointing elsewhere. An icon is copied, named in the entry, and removed again. A missing icon is reported as a failure and left out of the entry. Writing to a temporary share places files only there.